The fuzzing scratch folder and the benchmark synthetic-data folder each create and remove their own temporary directory by hand, duplicating the same logic. Both should rely on one shared temporary-folder helper, so creation, cleanup and path joining behave the same way everywhere and are maintained once.

Right now ScratchFolder in the fuzz code owns a path_ string. Its private constructor builds a "quorix-fuzz-XXXXXX" pattern under the system temp directory, calls mkdtemp, and aborts with perror on failure. Its destructor calls remove_all and ignores errors. It also deletes copy construction and copy assignment by hand and joins file names with "/". SyntheticFolder in the benchmark code repeats the same shape: a path_ member, deleted copies, and its own destructor. I want both to hold a test::TempFolder from support/tempfolder.h instead and forward path() and file() to it. ScratchFolder then needs only a defaulted private constructor, and its .cpp loses the mkdtemp and remove_all code along with the filesystem include. get() and write() stay as they are.

Dropping the explicit deleted copies is only correct if TempFolder itself cannot be copied, so I should check that. Otherwise two copies could each delete the directory. Two other things also need a look: whether the shared helper still aborts when creation fails, as the comment on SyntheticFolder::get() and the old code expect, and whether it keeps a recognizable name prefix. A test should check that file() joins names under path(), that the directory exists while the object lives, and that it is gone once the object is destroyed.